Test code has several separate ways of loading fixture files. The EDID builders header reads them directly, the manager rig header declares its own byte loader, and the tool helpers build paths from the fixtures directory themselves. The ioreg parser tests use the EDID-builder copy, so two EDID-focused helpers carry file I/O that has nothing to do with building EDIDs. I want fixture loading in one place that every suite uses, with the EDID builders only building bytes. The parser tests should keep checking the same records against the same fixture files.

Today the ioreg parser tests get fixture bytes from testing_edid::readFixture. That function lives in the EDID builders header. It opens LUMARO_FIXTURES_DIR plus the relative path in binary mode and returns whatever it can read. readText in this file wraps it to turn the registry dumps into a string. The RegistryFixtures tests use it directly to load the expected Cinema HD, LED Cinema, Dell and iMac EDIDs. Meanwhile the manager rig header declares its own fixtureBytes, and toolFixture joins LUMARO_FIXTURES_DIR with "tools/" by hand. That makes three spellings of one idea, and the builders header pulls in fstream and iterator only for this.

I plan to move path building and byte loading into one small shared test header in the lumaro::testing namespace. The rig's fixtureBytes declaration and readFixture both go away in favour of it, and toolFixture builds its path through it. I could have kept readFixture and pointed everything at the builders header. But that ties unrelated suites, such as the manager rig and the tool helpers, to an EDID construction header, which is the coupling I want to remove. A neutral header keeps the builders about constructed base blocks, and its comment can say exactly that.

In this file the switch is mechanical. I include the shared header and add a using-declaration for testing::fixtureBytes next to the testing_edid ones. Then readText, the Intel dump test and the Apple Silicon test call fixtureBytes. The expectations themselves stay as they are: four records from the Apple Silicon dump, the depths 10 and 12, the empty name on the last record, and the three EDIDs compared from the Intel dump.

There is a name-lookup catch. This code sits inside namespace lumaro, and once lumaro::testing is visible, an unqualified testing:: resolves to it first. Every bare testing::TestWithParam and testing::Values then stops compiling. So I qualify the GoogleTest names as ::testing:: in both fixture classes, ParseIoregOutput and HexStringToData, and in every INSTANTIATE_TEST_SUITE_P for the Metadata, PropertyBlocks, ProductNames and Hex suites. Renaming the project namespace would avoid this, but other suites already write testing::countStartingWith and rely on lumaro::testing, so qualifying GoogleTest here is the smaller move. Any other test file inside lumaro that uses bare testing:: and includes the shared header probably needs the same fix, which I still need to check.

One edge case is a missing or misspelled fixture. The old loader quietly returned an empty vector, so an equality check failed with a confusing diff rather than a clear message. Whatever the shared loader does here, these tests only compare bytes, so their meaning does not change. I still need to check how the shared version reports a missing file.

For verification, the parser suites should pass unchanged. That shows the shared loader returns exactly the bytes the old one did, including the whole-file reads behind readText. The RegistryFixtures tests are the real check: the records parsed from both registry dumps must still equal the EDID files loaded through the shared helper. The tool and demo suites that now share the same path logic should also still find their fixtures.